The window-system key test for the editor checks that, once the closed field stops asking for keys, nothing else grabs them. It never checks where the X keyboard focus goes. Focus could land on the bare window the editor is embedded in, or elsewhere, and the test would still pass. It should confirm that focus returns to the host's own window.

XTestHand can already tell whether focus is with another client than a window's. It does this by comparing focus and window handle under clientBits, which only separates one client from another. The test needs to tell the host's top-level apart from the embedding window. Both probably belong to this process, so a client-level comparison would report them as the same. I need an exact check: ask the server with XGetInputFocus and compare the returned window to the peer's native handle. The check returns false when there is no display or no peer, so a window that is not shown never counts as focused.

In the test, I wait with pumpUntil for focus to land on shownWindow right after the pointer leaves the closed field, and fail with "the keyboard went elsewhere". The wait goes before the explicit grabFocus call that follows, because that call would otherwise mask the result. I also declare the method in the header with a comment saying it means the window itself, not some window inside it.